When the compiler settings dialog rewrites the _LCC file, the case where the file itself is writable but the LSI C86 bin folder is read-only is not covered. If rewriting depends on creating files in that folder, the user might get a wrong message or a partly changed file. That case should give the same "cannot open for writing" message and leave _LCC untouched.

The test LccIsRewrittenInPlaceOrNotAtAll walks through a table of steps. Each step gives the starting contents of _LCC, its file mode, the one message expected, and the contents expected afterwards. The only way it makes writing fail is a read-only file (0444). Nothing checks what happens when the file is writable but its folder, "LSI C86/bin", is not. The name of the test says the rewrite happens in place or not at all. If the code writes a temporary file next to _LCC and renames it over the original, a read-only folder is where that breaks. So I want a step where _LCC is rw but the folder is 0555. It should produce "_LCC を書き込みモードで開けません。" and leave the contents equal to old.

I will add a folderMode field to Step with a default of 0777, so the existing entries keep working unchanged. Before the click under AsOrdinaryUser, the test applies folderMode to the folder with chmod. Right after the click it sets the folder back to 0777, before any ASSERT_EQ can return early, so later steps and cleanup can still write there. If the dialog currently goes through a temporary file, it probably needs to change to match this message. That still needs a look.